The instrument's state documents can come from hosts that send damaged or hostile text. Some of these take an unreasonable time or amount of memory to read: thousands of different attribute or element names, huge numbers of elements, very deep nesting, or long values built from many entity references or comments. A document cut off before its outer element ends is also accepted, so the attributes that survived the cut still overwrite the current state. A cut document should be refused whole. The others should be refused, or read without their excess attributes, so loading stays fast and normal documents read exactly as before.

Today `parseDocumentText` rejects empty or oversized text, then asks `measureElementDepth` for the nesting depth. It refuses a depth below 1 or above `kMaxElementDepth` and hands everything else to `juce::XmlDocument`. The `NestingProbe` walks the text the way the framework's reader does, but it measures nothing except depth and a few refused constructs. It does not look at what the walk costs the real reader, and it does not care whether the outer element ever closed. A document truncated mid-stream therefore parses into a partial tree, and its surviving attributes, such as a preset name, get applied.

The cost problems come from how the framework reads. Attribute and element names go into one sorted table that lives for the whole program, and the cost of growing that table rises with the square of the number of names. Attribute values and runs of text are built piece by piece: each entity reference, each stretch between them, and each comment is a piece, and the text gathered so far is copied for every piece. So the reading time grows with pieces times bytes. Nesting past the depth limit also matters. The probe keeps walking, and that walk can take as many passes over the rest of the text as there are open elements.

I want the probe to report all of this in one pass, so `parseDocumentText` should run a `NestingProbe` directly instead of going through `measureElementDepth`. While it reads a quoted string or a character block, it counts pieces. When pieces times the span length passes 2^26, the document is refused. Each opened element is counted and its name recorded. More than `kMaxElementsPerDocument` elements, or a new name after `kMaxElementNamesPerDocument` distinct ones, refuses the document. Depth beyond `kMaxElementDepth` stops the walk at once, because the depth alone already decides the answer. For truncation, I track whether the root ended: either the root itself is self-closing, or a closing tag is consumed while depth is 1. That needs a separate `SelfClosed` result from `openElement`, distinct from `Complete`.

Attributes are handled differently. Refusing the whole document over excess attributes would throw away a newer version's state, which the other file's work now tries to keep. So past 256 attributes in one element, or past 1024 distinct attribute names in the document, the probe records the text span of each extra attribute, from its name to the end of its quoted value. `parseDocumentText` then splices those spans out and parses the shortened text. The names the instrument itself writes are seeded into the name set and excluded from the count, so they never count against the document's name limit. This check runs only after a quoted value has been read successfully, so attributes without a value are never recorded. The whitespace before a dropped attribute stays, which is harmless. The splice works on raw byte addresses and rebuilds the text with `String::fromUTF8`, which assumes the char pointer is UTF-8. That probably holds, but I should confirm it.

The header needs the new limits declared next to `kMaxElementDepth`, and the `measureElementDepth` comment should mention the element limits. I also call a `containsRefusedConstructs` check first, and I need to make sure it covers what the probe used to refuse through `measureElementDepth`.

Tests should pin down several things. A host state cut at any point before `</ORRAKV>` must change nothing, neither the parameters nor the preset name. Duplicated `value` attributes must play and save the first value. Documents with many attribute names must load quickly and keep their known attributes. Too many elements or element names must be refused. An ordinary saved state must round-trip unchanged.